Cloud sync of saved timetables does not cope well with a machine that goes offline, with another machine editing or deleting the same slot, or with a slot too large for a cloud document. Uploads should be retried after a lost connection. The user should be told in plain words, naming the timetable, when the cloud cannot simply take a slot, and the local version should be kept rather than lost. The sync tests need fixture support for this: restarting the program on the same data folder, a second signed-in machine, reading one slot back from the cloud, collecting notices, and short retry pauses. They also need to stop relying on fixed sleeps.

Today the sync fixture builds a school holder over the test stack's store with settings that set only `syncDelay`. It registers a change listener and nothing else. There is no way to see the messages the holder will soon give about conflicts or oversized slots. There is no way to model a restart on the same store file, and there is no second machine on the same account. Tests such as the edit-during-sync one work around this by seeding a stale cloud copy and then sleeping with `QTest::qWait(300)`, which is fragile.

The holder is gaining retry pauses (`cloudRetryFirst`, `cloudRetryLongest`) and a notice listener. Its defaults are a second first and thirty seconds longest, far too slow for tests. So I want a single `settings()` helper that keeps `syncDelay` and sets retries to 100 ms and 400 ms. Both `makeSchool` and the new restart helper use it, so every holder in these tests behaves the same. Each holder's notices go into a `notices` list that tests can check.

`restart` has to behave like a real next start of the program. That means first calling `finishWrites()` on the machine's store, because the program only ends once queued writes are done. Then it opens a fresh `KeyValueStore` on the same `filePath()`, so that nothing cached in memory carries over. I won't add the change-notification listener there: tests that restart probably care about notices and the cloud, not notification counts, but this is worth watching. `otherMachine` gives a separate `CloudTestStack`, signed in with the same email and password. It gets its own `AccountProvider` with a one-minute profile load delay, so profile loading doesn't interfere. `cloudSlot` is a small lookup over `cloudSlots()` by id, so tests can read what version the cloud holds.

Replacing the sleeps means waiting until the holder is idle. The `SchoolProviderProbe` friend currently lives in one test source file, declared first and then defined after including the write-queue header. Other test files that include the fixture now need it too, so it moves here, defined inline, with `cloud_write_queue.h` included at the top. It still reports busy if the write queue is busy or any store writes are still under way, because a cloud write waits for the local write that comes before it. The old definition has to go from that file or it will clash.

Tests should then check the following. An edit made while the cloud answers still gets uploaded once the sync takes the cloud list. A failed upload leaves local data unchanged. A change made on another machine results in a notice, with the local version kept beside the cloud one. An oversized slot is kept off the cloud. And after a restart, unconfirmed slots are sent again.